The bank's transfer button on the main window does not reliably tell the player what pressing it will do. It should be lit when a press moves money from the bank into credit. It should flash with the other lamps when the credit cannot pay a stake but the bank can. It should be dark when a press moves nothing: the button is disabled, the credit is already high enough, the bank holds less than a stake, or a transfer is already running. The picture and the press must always agree, and self-play should trust the lamp rather than keep its own guess.

Today the self-play driver in SelfPlay::step decides whether the bank's button is worth pressing by itself. It checks that tb::money::transferable(e.m.bank) is above zero and that e.main.credits is below tb::money::transfer_credit_below. That is a second copy of the rule. It ignores whether the button is enabled at all, and it ignores whether a transfer is already under way. I still need to check how the button's picture is chosen now, but nothing ties it to that same rule. So the lamp, the press and the driver can disagree, and that is the actual bug: a player sees a lit button that does nothing, or a dark one that pays.

I want one pure function in the money namespace that takes the machine state, the main state and the enabled flag and returns dark, lit or flashing. The picture, the press and SelfPlay all consult it. Money also gets a show_transfer_lamp(phase) that sets the picture at each step of holdbuttontimer's phases 1 to 6. That way flashing moves in time with the other lamps instead of running on a clock of its own. I could instead keep patching the picture wherever credit or bank changes. But the flash needs a phase anyway, and doing it from the lamp timer covers every path that changes the money without hunting them down.

The edge cases come from the stake and the credit ceiling. A bank of 0.24 is dark while 0.25 is lit, so a bank below a stake is dark whatever the credit. A credit of 10.00 is dark while 9.75 is lit. A credit that cannot pay a 0.25 stake flashes: 0.00, 0.20, and even a negative -0.25. But 0.25 exactly can pay, so it is only lit. Zero credit with a bank of 0.20 or 0.00 is dark, not flashing, because the bank cannot help either. A disabled button is dark even with money on both sides. While the banktocredits transfer runs, the lamp must be dark, so a second press cannot start another transfer.

Pressing has to follow the same answer. The mouse-down handler should start banktocredits exactly when the lamp is not dark. Otherwise the picture is only cosmetic and the disagreement comes back from the other side. SelfPlay switches to comparing transfer_lamp against dark, and its comment should say the button is lit while it has money to move.

The first test walks a table of credit, bank and enabled cases through a fresh bench. For each it checks three things: the returned lamp, the set of pictures seen over six 100 ms ticks, and whether a press enables banktocredits. The pictures are transferpic alone for lit, transferpicdark alone for dark, and both for flashing. Collecting a set over a whole flash cycle means the test does not depend on which phase it happens to start in.

The second test starts with zero credit and 1.30 in the bank, with the start button disabled so nothing else moves money. The lamp should flash. After a press the button is dark mid-transfer, and once settled the credit is 1.00 and the bank 0.30. The remaining 0.30 still moves a stake, so it is lit. After one more press, the 5p left is dark. The test file needs map and set included.